The filter phase choices (linear and minimum) are spelled out separately in several places: the command line's phase words, the quality menu's phase submenu, and how the engine reads the phase parameter's index. Each place keeps its own copy. They should all come from one description so they cannot drift apart.

Today this header defines phaseWord, which returns "minimum"/"linear" or the Spanish "mínima"/"lineal" in UTF-8. The parameter-based chooseEngine treats the phase parameter as minimum phase whenever its index is above zero. That hard-codes the order of the choices. The quality menu keeps its own phaseChoices count and its own bilingual names, and the command-line text builds its spellings by looping over false and true. Adding a phase or reordering them would mean editing all of these by hand.

I will move phase knowledge into dsp/FilterPhase.h, a table of per-phase entries with English and Spanish words, menu labels and a minimumPhase flag, plus a lookup by index. chooseEngine will then read filterPhaseAt(index).minimumPhase instead of comparing the index with zero. With that in place, phaseWord can go, and the command-line text and quality menu will iterate over filterPhases. Indexes outside the table need a look inside filterPhaseAt. Tests should check that index 0 still gives linear and index 1 minimum, that the engine choice is unchanged, and that the spellings keep English first and the UTF-8 "mínima".